The two entropy decoders each carry their own error enum, with their own message function, and the pipeline turns them into "Can't decompress data, reason: …" text. Every decoder should report one shared set of failure kinds instead. The reason text users see for each coder must stay exactly as it is today, because callers match on it. A DEFLATE failure should also get a fixed reason. Separately, floats in messages should print in shortest round-trip form.

Today CModelError has Truncated and InconsistentLength, and AransError has Truncated and BadLength, each rendered by its own message overload. That ties each decoder's vocabulary to the text it shows. It also means a new fault, such as a reservation that cannot be had, must be squeezed into whichever enum member fits. I want a single DecodeError with the kinds Truncated, Corrupt, LengthOutOfRange and OutOfMemory. Choosing the text moves to payload_reason(Coder, DecodeError), so the decoders report only what happened.

I keep per-coder texts rather than one shared text because callers rely on the existing strings. Truncated stays "Stream truncated" for every coder. Every other kind maps to the coder's old length text, so a failed allocation reads as the length that asked for it. Deflate gets "corrupt deflate stream". The header now needs format.hpp for Coder.

The aRANS tests have to move to the new kinds. Context bits 9 becomes Corrupt, and oversized varints or counts become LengthOutOfRange. The errors test should check every kind for each coder, plus the Deflate text. float_text uses std::to_chars, so NaN and infinities print as "nan", "inf" and "-inf".